The struct that carries how a file operation writes its output is named `FileJob`, but it describes no job. It holds only an optional progress callback, which may cancel, and whether an existing output may be replaced. Its own header comment says as much. Every enciphering and deciphering entry point takes it, including the hybrid (RSA) file operations and the removing variants. Readers of those signatures take it for a description of the whole operation. I want the type named for what it is, everywhere it appears, with no change in behaviour.

The struct is declared in the header next to `encfile` and `decfile`. It has two members, `ProgressFn progress` and `Replace replace = Replace::allowed`, and the comment above it calls it the rules for how a file operation writes its output. Yet the name `FileJob` suggests it carries the path, key or rounds, and it carries none of them. In this file that misleads most in the hybrid functions. `encipher_hybrid`, `encipher_removing`, `decipher_hybrid`, `rsa_encipher_file`, `rsa_encipher_and_remove` and `rsa_decipher_file` all take a separate path, output path, key set (a hybrid key for `encipher_hybrid`), rounds, mixcount and half, and then a `FileJob` too. That reads as if the last parameter duplicated the others. Naming the type `OutputRules` states what it holds.

One alternative is to keep the old name as an alias so that call sites can move gradually. Another is to pass the two members as separate parameters. The alias would leave two names for one thing, and the point here is to have one honest name. Separate parameters would lengthen already long signatures and break every caller for no gain. So I rename the struct in place and update each declaration, definition and call site in one step. The parameter name `job` stays as it is for now. Renaming it too would touch every function body and gain little.

The compatibility wrappers `rsaencfile` and `rsadecfile` build a default-constructed value. They become `OutputRules{}` and keep the same defaults: no progress callback, and replacement allowed. `rsadecfile` still refuses silently when the name is shorter than 3 characters, provided half is above 25 and the key state is past the public part. That ordering is untouched. The same rename has to reach the RSA header's declarations, the header that declares `encipher_and_remove` and `decipher_and_remove`, and their definitions. Those definitions include `encfiledel` and `decfiledel` with their `FileJob{}` temporaries. It also reaches the c3 routines `encipher_c3`, `decipher_c3`, `encipher_file` and `decipher_file`, and the `encfile` wrapper. `encfile` aggregate-initialises the struct with a progress callback and `Replace::allowed`. The member order stays, so that initialisation keeps its meaning. The `decfile` wrapper probably builds the struct the same way. It, and any other translation units such as a GUI or command-line front end, still need a search for the old name.

There are no edge cases in behaviour, since the members, their order and the default for `replace` stay the same. The risk is only an overlooked use. That use would fail to compile rather than misbehave, so a full build catches it.

No new test logic is needed. The existing tests that pass a progress callback or a `Replace` setting through the file and RSA operations should be updated to the new name and should still pass. That shows cancellation and refusal to replace still travel through the renamed struct. A grep for `FileJob` across the project should come back empty afterwards.